In the decode tests, two assertions sit as the bare body of an `if` with no braces: the golden-content check on `other.json` and the check that `old.json` is unchanged. An `EXPECT_EQ` used that way invites ambiguous-else warnings and misreading. I want these conditionals written plainly, with no change to what the tests check.

`AReplacedFileKeepsWhatItWas` compares `other.json` with `golden` only when `c.expected.links == 2`. `LeavesTheFolderAsItWas` compares `old.json` with `before` only when `before` is non-empty. In both, the single `EXPECT_EQ` is the unbraced body of the `if`. gtest's assertion macros expand into their own if/else-style statement. Nesting one under a bare `if` is probably what draws ambiguous-else warnings from compilers or style checks. It is also easy for someone to add a second line later that looks conditional but is not.

I could fold the condition into the assertion or silence the warning with a pragma. Both hide what is going on. Adding braces keeps the logic exactly as it is and makes the scope obvious. The loop over `files.Files()` also has an unbraced `if (name != "dump.bin")` whose body still needs a look for the same pattern. Nothing about behaviour should change, so the point to confirm is that both checks still run only under their existing conditions and that the build stays free of those warnings.